A settings reload, udf_loadini(TRUE), rewrites the process environment. Today only readers that go through the plug-ins are known to be protected. The server and the C library read the environment directly, through getenv or by walking environ, and take no lock of ours. A reload must never free, grow or shift the array those readers are using. At every moment they should see a whole, consistent set of settings, and no variable outside our settings may ever go missing. This needs a stress test, run under the sanitizers, that would catch it if reloads ever break it.

The stress suite already has a reload storm, AReloadStormNeverMixesTwoFiles. It loads settings over and over while other threads use them through the plug-ins. Every one of those readers can take the plug-in's own environment hold. A busy server is different: it calls getenv, and the C library walks environ, without knowing about any lock of ours. If a reload calls setenv or unsetenv on glibc's array, glibc may realloc it when variables are added and drop entries when they are removed. That frees or moves the memory under an unlocked reader. The rework of the environment code publishes arrays we build ourselves and frees each one only after a grace period. It needs a test from this side: the readers the lock cannot reach.

I will write one test, ReloadsNeverMoveTheEnvironmentUnderUnlockedReaders. It uses two ini files in turn. The full file sets the image directory plus five email keys: host a.example, user, password, CA file and HELO. The other file sets only host b.example. Each reload therefore adds or drops five variables, which is exactly what would make a naive setenv path grow or shrink the array. I will switch between the files with chdir inside a WorkingDir guard, so the test's working directory is restored afterwards.

There are three reader threads. One walks environ entry by entry, starting from an acquire load of the pointer. It counts the UDF_SMTPHOST entries, the a.example host entries and the UDF_SMTPUSER entries. In a consistent snapshot there is exactly one host, and a user appears only together with the a.example host. The other two threads call getenv for UDF_SMTPHOST and for QUARN_RELOAD_PROBE. The probe is a variable I set with setenv before the plug-in loads, so it stands for the server's own variables. It must always read "probe", and the host must always be one of the two values. Any miss adds to a shared bad counter.

ThreadSanitizer cannot see two things here. It does not see getenv's load of environ, because libc is not instrumented, and it does not see the grace period that makes freeing safe. I will spell both out. Readers do an acquire load of environ, so the hand-off of the array is visible. Each reader round does a release increment of a rounds counter, and the loader does an acquire load of that counter before every reload. The reload is what frees old arrays, so this gives the sanitizer an ordering between a reader's last use and the free. Without these, TSan would report races that are not real, or miss the ordering that matters.

There are a few edge cases. I will do one successful load before any reader starts, so readers never meet an environment without the settings and a missing host cannot be blamed on startup. The load helper counts a call as a success only if chdir works and the call gives NULL without the error flag. That matches how udf_loadini(TRUE) reports success in the existing tests, so I assume it; it is worth confirming. At the end I unset the probe and call clear_settings, so later tests start clean. The new test needs includes for unistd.h (chdir and environ), cstdlib and cstring. The header comment should also mention readers that go through the C library.

The test must pin down four things. All 20000 reloads are published. The bad counter stays at zero. The readers actually ran, so rounds is greater than zero. Finally, no use-after-free is reported when scripts/sanitize.sh runs the test under AddressSanitizer. I will also print the reload and reader-round counts so a run shows how much overlap there really was.